When a script allocates a huge number of small matrices, such as a million 10×10 results, the interpreter probably does not report a clean out-of-memory run error the way it does for one huge matrix, string or array. It should fail with that same error and no crash.

The OutOfMemory fixture already covers single huge allocations: `ExpectRunError` on `new array[200000000]` and similar matrix and string cases. Small blocks take a different route, though. The comment I'm adding says they come from the matrix cache, so an allocation failure there probably isn't turned into a run error the way the large paths are. That needs a look in the cache's allocator. It should use the same failure handling as the direct matrix allocation rather than getting its own check.

The test fills `new array[1000000]` with `zeros(10, 10) + i`. The `+ i` makes each element a freshly computed matrix, so a million small blocks pile up through the cache. It then expects a run error, with "not reached" never printed. Under sanitizers there is no address-space limit, so this would eat the machine's real memory. For that reason it skips when `kSanitized` is set, like the neighbouring tests.